Today the dispatcher runs every request on its one executor. For the streamable HTTP service that executor is the calling thread, and that thread must be a worker. So a request that can block, like a slow tool call, holds up whatever thread called the service.

Let the handler say which requests may block. Those should run on a separate executor meant for blocking work. The rest should keep running right away on a cheap executor. A slow tool must not stall quick traffic.

Right now `Dispatcher::dispatch` records the cancellation token, bumps `running_`, and hands a closure to `executor_` no matter what the request is. The HTTP session builds its dispatcher with an executor that just runs the work inline. I want the dispatcher to take a second, optional executor, `quick`. When `quick` is set and `handler_->blocks(method, params)` says no, the request runs there. Otherwise it goes to `executor_`. The default `blocks` returns true, so existing handlers keep their behaviour. Constructors that are not given `quick` (`StdioService`'s is defaulted) keep running every request on `executor_`. For HTTP, the session probably needs `run_here` as the quick executor and the service's blocking executor as the main one, with plain inline execution when no blocking executor is supplied.

There is one subtle edge. The closure holds `self`, a shared_ptr to the dispatcher. If the session ends while a quick request is running, that closure may hold the last reference. Destroying the dispatcher then destroys the handler, and a session's clean-up can block. That would happen on the quick thread, which is exactly where I don't want it. So after `finish`, if the request was quick and `self.use_count()` is 1, I move `self` into an empty task posted on `executor_`, and the destructor runs there. I copy `executor_` out first, because the dispatcher may die before the call that posts that task returns. Tests should check two things: non-blocking methods land on the quick executor and blocking ones on the main executor; and a quick request that outlives its session releases the dispatcher on the blocking executor.